JPEG reading needs three fixes. First, a progressive file can repeat scans, and each scan is a pass over the whole picture. The scan limit should shrink as the picture grows, so a huge hostile file cannot cost far more work than a small one. Second, a JPEG whose data is cut off fails today. Callers such as the print command should be able to keep it, with the missing part grey, and be told about it. Third, the JFIF density a saved JPEG carries should record the resolution exactly wherever dots per inch or per centimetre can hold it.

Today the reader has a single entry point, DecodeJpeg(file, maxPixels). Its Fail routine maps errors.truncated to the truncated-file failure and errors.tooManyScans to "JPEG image is not valid: too many scans". detail::LimitScans sets a scan limit, and the existing test shows that a few repeated scans only warn. That limit does not depend on the picture's size. A file that ends early without its end marker fails as truncated. A file ending with an end marker inside its data already decodes with libjpeg's grey fill, and the caller is never told.

I want the scan allowance counted in work, not scans. A detail::MaxJpegScans(width, height) function gives kMaxJpegScans for small pictures and falls to kMinJpegScans for large ones. My tests pin five points: 64×64 gets the maximum, 2048×2048 gets 256, 8192×8192 and 65500×65500 get the minimum, and a degenerate 0×7 gets the maximum rather than dividing by zero or going negative. To test the counting itself without building an enormous file, I expose a maxScanPixels option. With it, a 64×64 progressive file can be given the budget of 40 scans. The test counts the file's own 0xFF 0xDA markers and asserts there are fewer than 40. It then checks that repeating the last scan up to exactly 40 scans decodes, and one more fails with "too many scans". That pins the boundary exactly.

For files cut short, I add an overload of DecodeJpeg that takes DecodeOptions and DecodeNotes. The options are maxPixels, keepCutShort and maxScanPixels. The notes carry cutShort and a missingPart description. The old two-argument form forwards to the new overload. I prefer this to another bool parameter or a global setting, because the print studio also needs a way to hear back and word its warning, and the notes give it that. With keepCutShort set, both a cut-off file and a marker-ended one return the full 64×64 picture. The first pixel matches the whole file's decode, pixel (63, 63) is Rgb(128,128,128), and the notes say cutShort with missingPart "grey". Without the option, a cut-off file still fails as truncated. A marker-ended file still decodes grey but gets no note, so existing callers see no change. A whole file decoded with the option must not be marked cut short. A file cut short inside its headers has no picture to keep, so Fail should treat errors.cutShort as truncated as well.

Overloading DecodeJpeg makes its name ambiguous as a function argument to DecodeError. In this test file I wrap the two-argument form in a small JpegDecode helper and use it wherever DecodeJpeg was passed. Other callers that take the function's address probably need the same treatment, and I still need to check them.

For the writer, JFIF stores whole dots per inch or per centimetre in 16-bit fields, with one unit shared by both axes. The rule I want is this:
- If the resolution is whole in inches, write it in inches.
- Otherwise, if it is whole in centimetres, write centimetres. 299.72 dpi becomes 118 per cm, and it reads back as 299.72 within 1e-9.
- If neither unit holds it exactly, write rounded inches. 118.11 dpi (46.5 per cm) becomes 118 dpi.
- Axes that disagree on the unit fall back to rounded inches. 299.72 by 300 becomes 300 by 300.
- A value too large for the field, NaN, or a negative value writes unit 0 with density 1 by 1.

The test reads bytes 13 to 17 after checking the "JFIF\0" tag at offset 6. It uses a scratch folder fixture, so the test file needs that header and <limits>.

Beyond this file, the shared DecodeOptions header and the reader changes already exist. The writer's density code, the picture slots and the print command's warning text still need to follow these rules, and they have tests of their own.